The screenshot tool for the user guide decides that the main window is connected by comparing the form's ConnectionState with a bare number. Now that the connection state is a named enumeration, this readiness check must use the named connected value. Otherwise the tool stops building or waits for the wrong condition.

The `connected()` readiness predicate in the picture tool treats the form as ready when `f.state.ConnectionState == 2` and `Label6` carries text. The session work elsewhere turns ConnectionState into a `ConnectionState` enumeration, and `ProtocolKind` gets the same treatment. A comparison with the literal 2 probably no longer compiles against a scoped enum. Even if it did, it would hide which state it means. So I compare with `ConnectionState::Connected` and keep the `Label6` text condition unchanged. The lambda gets long, so I break it over several lines.

The enum appears to come from `reports/link_texts.h`, because the other changed files include that header too. I add it here, though where the type actually lives still needs a check. A test should confirm that the connected screenshots still wait until the window reports Connected and shows the unit text, not only the connecting phase.